With the frame history switched on, as the viewer runs it, a marker that turns about its own normal is often reported the wrong way round. Its printed upper-left corner comes out a whole side away, because the remembered direction wins over what the current frame reads. A second problem is that a square which is never identified again keeps its remembered id and full confidence for as long as it stays in place. Turning markers should be followed frame by frame, and inherited identities should fade out instead of lasting forever.

Today, when a current square overlaps a remembered one, the history merges them. An unidentified square inherits the remembered id, direction and confidence. A square identified as the same pattern but with a weaker confidence also gets the remembered confidence and, judging by the old rule case, the remembered direction. That old case, a match of id 2 at 0.6 against memory at 0.9 with dir 1, ends with dir 1 and 0.9. This is wrong when the marker has actually turned. The pattern match in the new frame reads the new orientation correctly, only less confidently, and the history overwrites it with a stale dir. On screen the corner labelled upper-left jumps by a quarter turn.

The fix I want is this. A current match of the same id is trusted for its direction even when it is weaker, so it keeps its own dir and its own cf, and the case becomes dir 3 at 0.6. Memory only fills in for squares the picture does not identify. The alternative would be to compare directions and accept a change only above some confidence margin. That adds a threshold to tune, and a sudden quarter turn in one frame would still be lost. The id agreeing is already the strongest evidence that the square is this marker, so the direction from this frame should stand.

Second, inheritance should not be free. Each time an unidentified square takes a remembered identity, its confidence is multiplied by a decay factor, which I expose as ar::MarkerHistory::defaultDecay at 0.95. The inherited value is probably what gets remembered in turn, so the decay compounds. Once it drops below the confidence cut, the square stays unidentified. The memory is then no longer refreshed and expires after the history length. The existing rule cases for inheritance and for corners listed from another corner now expect 0.9 times the decay rather than 0.9. The stronger-match, other-pattern and too-far cases stay as they are.

For edge cases, I work through the arithmetic for a remembered 0.8 with a cut of 0.5. 0.8·0.95⁹ is about 0.504, which still passes, and one more step is about 0.479, which fails. So exactly nine frames carry the id. Each carried frame must keep id 1 and dir 2, and its cf must drop strictly while staying at or above 0.5. When the square turns unidentified, the loop ends, and the list must still hold exactly one square.

For the end-to-end behaviour I add a parametrised test. Two markers sit side by side, tilted 20° and ±15°, at 450 mm. They spin in opposite senses through several sequences: a quarter turn from 20° to 110° in a single frame followed by seven still frames, and full turns in steps of 1°, 3° and 10°. Every frame must find both markers, with corner RMS under one pixel against the rendered truth. On failure the message reports dir and cf. The tracker keeps its history across frames, just as the viewer does. To keep hundreds of frames quick, the test uses coarser anti-aliasing of 2, a plain table background, and pictures built once with only the poses updated.

Beyond this file, the history code needs the decay and the changed rule for same-id weaker matches. Other callers that rely on inherited confidence, such as bench figures, probably need a look. The bench here already turns the history off with historyFrames at 0, so it should be unaffected.